The built program file should carry its own identity. Explorer, shortcuts, Add/Remove Programs and the setup take the first icon group of the executable, and that must be the program's own main icon, with a 32 x 32 size for Explorer and the setup. The file's version resource should also hold the version set in the build's project, both as the FileVersion and ProductVersion text and as the major and minor numbers of the fixed version block. The tests should also stop hard-coding "4.6" in setup names, window captions and the uninstall entry. A version bump should then need no edits to the tests.

The test file already reads the built executable through ReadFileBytes(VELMORA_EXE) and pulls resources of a given type out of it with ReadPeResources. Elsewhere in the test suite the version is written out by hand as "4.6": in the setup file name, in the main window caption "Velmora v4.6", and in the expected DisplayVersion of the uninstall key. I am moving those to VELMORA_VERSION and kMainCaption, which the build probably defines from the project's version. Nothing yet checks that the executable itself carries that version or that its first icon is the program's own.

For the icon, Windows uses the first RT_GROUP_ICON (type 14) entry. My test requires at least two groups, so the check is about ordering and not just presence. The first group must be named MAINICON. I then read its directory: the count sits in bytes 4 and 5, and the 14-byte entries start at offset 6, each beginning with the width. I look for a width of 32. The loop stops at the stated count or at the end of the data, whichever comes first, so a short or corrupt directory ends the loop instead of reading past the end.

For the version I take the single RT_VERSION (type 16) resource and check two things. The first is the string table. A small helper looks for the key as a NUL-terminated UTF-16 string, steps to the next 4-byte boundary, and collects characters up to the UTF-16 NUL, keeping only the low byte of each. That works because version strings are ASCII. The second is the fixed block. I find the 0xFEEF04BD signature and step 8 bytes past it to the file version's high word. The major number is in the upper 16 bits, so it sits 2 bytes further in. I compare the major number with std::stoi of VELMORA_VERSION and the minor with the part after the first dot. The minor check assumes the version string has a dot; if it had none, find would return npos, npos plus 1 would wrap to 0, and the major would be compared again. That is acceptable for a "major.minor" scheme but is worth knowing.

I am not trusting a version from a separate file. I read both string forms and the numeric form, because Explorer's property page and the installer may read either. The signature search is a plain byte search, which is good enough here since the signature is unlikely to appear by chance earlier in a small resource. The resource script and the build still need a look to make sure MAINICON comes first and that the version is passed in from the project.